The host now draws a 3D scene in each eye's body and keeps the moving checkerboard only in thin bands at the top and bottom. The cross-process test's check of the companion's saved PNG still expects a full-body checkerboard. It should check only what the host still draws: the stamp and those bands.

ExpectSavedPicture reads back the companion's PNG of its tenth received frame. For each half it checks the stamp's eye and sequence. Then it calls CountBodyMismatches with step 3 and tolerance 8, which compares every third pixel of every third row of the whole body against the checkerboard. The host's loops now render each eye through a SceneSource, and the header says the checkerboard survives only in the top and bottom check bands. So the body comparison would flag almost every sampled pixel of the scene as a mismatch. The FrameTally verdict code has already moved to CountCheckBandMismatches. The test should match it, so the saved picture is judged by the same rule as live frames.

CountCheckBandMismatches walks every band row and steps only along x. A step of 1 is cheap, because the bands are few rows. It also checks every pixel there, which helps show that the bottom band belongs to the stamped sequence and not to a torn frame. The tolerance stays 8, probably to allow for any rounding on the way to the PNG. The stamp area is still skipped inside the bands. The test should still require zero mismatches in both halves.